The script interpreter's fuzzy-variable helpers do needless work on hot paths. Looking up a store variable's formula builds a fresh string every time, even when the caller only reads it. Composing a fuzzy-comparison name creates several temporary strings. Reading a compared variable's median goes through its parameter-set object. I want these paths to avoid the extra allocations and indirection while behaving exactly as before. That includes copying a fuzzy variable correctly even when inserting into the store reorganises its entries.

Today `formula_of` wraps the `const char*` from `TVarlist::get_formula` in a `std::string` on every call, falling back to an empty string. Most callers probably only compare or read the result, so I'll return a `std::string_view` instead. The catch is lifetime. The view points into the store's own storage, so it stays valid only until the store changes its entries, and I'll say so in the comment. `copy_fuzzy_variable` would break that rule: it passes `formula_of(*run.Vars, source_name)` straight into `run.Vars->insert`, which may move entries while the view is still in use. There I'll copy the formula into a local `std::string` before inserting and add a comment on why. I still need to check the other callers of `formula_of` for the same pattern.

In `statement_fuzzycompare` the name is built as `constraint + ":" + std::string(...) + oper`, which makes a temporary for the compared name and several intermediate concatenations. I'll reserve the exact total size once and append the constraint, the colon, the compared name's view and the operator into one string. Then I pass it through `cut_name` as before, so the truncation behaviour stays the same.

For the median, `compared->get_PSB().get_median()` reaches through the parameter set. I'll call a `get_median()` directly on the combined variable, which has to exist on `CombinedVariable` and return the same value. Tests should pin down that copying a fuzzy variable keeps the source's formula even when the insert grows the store. They should also check that composed comparison names, including over-long ones that get cut, come out unchanged.